The test support helper that checks whether one string contains another goes by a lowercase name, `contains`. Most test support names use CamelCase, such as `ReadFile`, `RunOutcome`, `QuarnInstall` and `TempDir`, so this one stands out. The helper should be called `Contains` everywhere the binary tests use it. The tests should check exactly the same things as before. The goal is consistent naming across the test support API, so that readers and new tests do not have to remember one odd lowercase spelling.

Each binary test file imports the helper with a using-declaration, `using ::testsupport::contains;`, and then calls it without qualification inside EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. In this file it checks stderr for the "is not a regular file" message, for each case's message, for the absence of a NUL byte and of the "\x1b[2J" sequence in combined output, and for "Manifest file updated successfully at". The other imports next to it, such as `ReadFile` and `RunOutcome`, are CamelCase, so the lowercase helper is the only name out of step.

The helper's definition in testsupport has to be renamed to `Contains`. Every using-declaration and call site then follows. Other test files I know of import it the same way: the product group help and restart tests, the init binary test and the product init test. Those need the same edit, or they stop compiling. I am choosing a straight rename over keeping a lowercase alias next to the new name, because two spellings of one helper would defeat the point. A rename also has no runtime effect, since every assertion keeps its arguments and polarity. One thing to check is the nested call inside EXPECT_FALSE with `||`: both calls there must be renamed. Locally defined CamelCase helpers could clash with the new name, so I should grep for any other `Contains` in the testsupport namespace or in the files that import it.

No new test is needed. The existing binary tests are the check: if all of them compile and pass with unchanged expectations, the rename is complete. A leftover lowercase use anywhere in the tree would fail at compile time, so a full build of the test targets settles whether anything was missed.